In the dialog for switching clubs, the number column of the club list is a fixed 50 pixels wide. Club numbers as long as club creation allows get cut off. The column should be wide enough for the longest possible number, and the name column should take what is left of the existing total width.

Today FormCreate sets the grid's columns to fixed widths: 50 for VEREINSNUMMER and 304 for VEREINSNAME. With the grid's font, 50 pixels probably cannot show a number as long as the club creation code allows, so the number gets clipped. I will compute the width from the grid's own font metrics. I measure a string of zeros as long as vereinsanlage::NummerLaenge and add some padding. I keep 50 as the minimum so nothing gets narrower than it is now. The name column gets 354 minus that width, so the table's total stays the same and the layout does not shift. I prefer this to simply raising the constant, because a new constant would break again whenever the font or the number length changes. I need to include the club-creation header and <algorithm> for std::max.

The existing test pins both widths exactly, and that no longer holds under different fonts. It should instead check that the number column is at least 50 and that the two columns together still add up to 354.